Rename the captured printf modifiers in the string formatter: the local named "spec" holds the flags, width and precision that sit between '%' and the conversion character. The name is vague and clashes with other "spec" naming across the project, which is also being renamed. The goal is clearer reading, with no change in formatting behaviour.

In StringFormat::format, after a '%' the loop gathers every character from "-+ #0123456789." into a QString named spec. It then skips length modifiers from "hlqLzjt" and, for the numeric conversions, passes spec to numberText. There it is appended to '%' to rebuild a C format for snprintf. The name spec says nothing about what the string holds. Elsewhere in the project, "spec" also means a JSON column-layout file, and the benchmark fixtures are renaming their specPath and peerSpecPath to layoutPath and peerLayoutPath. I want this string named for what it is, and flags is the printf term the comment on it already leads with.

This is a pure rename. I change the numberText parameter, the local in format, and the call site together. The accepted characters, the dropped length modifiers and the snprintf path all stay exactly as they are. Width and precision digits still live in the same string, so flags is slightly loose, but the comment next to it still spells out all three. Nothing new needs a test. The existing formatting tests, such as padded or signed numbers, should pass unchanged, and a successful build shows the call site matches.